The shared test helpers for files are too thin for the tests we now want. They can make a private temporary folder and read files, but tests that seed a file have to open streams by hand. Nothing lists what a folder holds. Nothing points the program's settings store at a throwaway folder without leaking into the real environment or into other tests. The process and file-system tests are growing to cover --log-dir, numbered log names, blocked folders and two programs sharing a folder. The helpers should cover all of this so each test stays short and leaves nothing behind.

Today the header gives a TempDir that removes itself, ReadFile, and ReadLines, which splits on CR LF and keeps a trailing piece with no line end. ReadLines does this with a while loop and a special case when find returns npos. The new file-system tests need to plant a file where a folder should go, and the process tests need to check which log files appear and to isolate settings. None of these has a helper yet.

First I add WriteFile. It opens the file binary and truncating, so a test gets exactly the bytes it asked for with no newline translation. Then FileNames, which returns a folder's entries sorted, so a test can compare against a fixed list whatever order the directory returns. I pass an error_code to the iterator, so a missing folder gives an empty list and does not throw. That reads naturally in a test that asserts nothing was made. While I'm here I tighten ReadLines by clamping the result of find to the text size. Then the last piece without a line end goes through the same substr as the others, and start jumps past the end, which ends the loop. The behaviour stays the same, including an empty file giving no lines.

For the environment I want an RAII ScopedEnv that sets a variable and puts the old value back when it dies. It has to tell "was unset" apart from "was empty", so the old value goes in an optional and is unset again when there was none. Copying is deleted so two destructors can't restore twice. TempStore builds on it. It holds a TempDir and a ScopedEnv for KESTRANA_REGISTRY_DIR, with the env declared after the dir so the path exists first, and it is torn down in reverse order. File() names the HKEY_CURRENT_USER.reg file inside it. Whether the store really reads that variable and uses that file name still needs a look in the store code. Child processes probably inherit the variable too, because the spawn helper adds to or replaces this process's environment.

This needs new includes for algorithm and optional. Tests should check two things: that a ScopedEnv restores a variable that was set before and removes one that wasn't, and that FileNames comes back sorted and empty for a folder that doesn't exist.